Every fuzz target keeps its own private copy of the same plumbing: a small parser that cuts the input into length-prefixed messages (some after a leading mode byte, this one with a control byte before each datagram), a writer that lays seed files out in that same format, and an exit hook that aborts on a fatal report. The copies already differ slightly and will drift further. I want the targets to share one definition of the input format, the seed writer and the abort hook. Inputs and seed files must read exactly as they do today, so existing corpora keep working.

This target reads its input as one leading mode byte, then a run of datagrams. Each datagram is a control byte, a 16-bit little-endian length (low byte first) and that many payload bytes. `datagramsOf` starts at offset 1 and tolerates truncation at every step. If the input ends after a control byte, the length is 0. If only the low length byte is present, the high byte is taken as 0. The cursor is clamped to the end, and the length is cut to whatever remains. `writeSeed` emits the inverse: the mode byte, then for each datagram the fixed control `1 << 2` (from the peer, 10 ms later), the two length bytes and the payload. The file also defines `crash`, which just calls `std::abort`, and installs it with `ErrorManager::setExitHook`.

The other fuzz targets carry near-identical copies. One has `payloadsOf` starting at 1 with no control byte. Another starts at 0 with no mode byte at all. Their `writeSeed` variants differ in the same two ways. Each also has its own `crash`. That is the reason to pull the pieces into a shared header. The framing is really one format with two knobs: how many leading mode bytes there are, and whether each message carries a control byte. The abort hook is the same everywhere.

So the shared parser takes the data, the size, the number of leading bytes and a flag for the per-message control byte. Here that becomes `messagesOf(data, size, 1, true)`. The loop already destructures `[control, bytes]`, so the shared message type probably needs control first and bytes second for that binding to keep working. I should confirm that when I write it. The shared writer takes the leading bytes as a vector, here `{mode}`, plus the payloads and, for this target, the control byte to stamp on every datagram. Files that frame without control bytes pass nothing. I name the seed control locally as a constant so the meaning stays next to `sessionFromPeer` and the connect seeds. The abort hook becomes one shared function that all targets install.

I considered keeping the per-file parsers and only sharing the hook. That leaves the format defined in several places, and the next change to framing would have to be made everywhere. A single parameterised parser is small, and the parameters map directly onto the variants that already exist.

The main risk is changing how existing corpus files decode. The shared parser must reproduce the truncation rules exactly. For control-byte framing, a control byte at the very end still yields an empty message. For plain framing, a lone trailing length byte still yields a message whose length comes from that byte alone, cut to what remains, which is 0. Inputs shorter than the leading bytes must yield no messages. The writer must put the low length byte first and truncate to 16 bits just as today.

Once this is done, the `<fstream>` include leaves this file because nothing here writes files directly any more. The other targets switch the same way. A test should check the round trip: seeds written by the shared writer parse back to the same control bytes and payloads. It should also pin the edge cases on short and truncated inputs, so that parsing matches the old per-file functions byte for byte, including an empty input and one holding only the mode byte.